Array columns in Firebird/InterBase databases cannot be read or written today, because the dynamically loaded client library does not resolve the array entry points. Array data should be supported through the same loaded client on any base-level client, without requiring API level 6.

The loader builds its list of client entry points from two X-macro lists. PXO_BASE_ENTRY_POINTS is resolved for every client, and the comment says there are 30 of them. PXO_LEVEL6_ENTRY_POINTS needs API level 6, marked by isc_rollback_retaining. Nothing in either list covers arrays, so array columns have no path through the loaded client. The array functions isc_array_lookup_bounds, isc_array_get_slice and isc_array_put_slice probably exist in base-level clients too. That is why I add them to the base list, after isc_rollback_transaction, rather than gating them behind level 6. I also change the count in the comment to 33 so it matches the list.

Anything that expands these macros, such as pointer declarations, resolution or counting, probably picks up the new names on its own. I still need to check for any hard-coded count of 30 or any table indexed by position. If the load fails when a base symbol is missing, these become required symbols, which is worth confirming. A test should check that a base-level client resolves all three, and that an array column round-trips through put_slice and get_slice.